Under GCC 12 the bitmap threading test sets off a false -Wrestrict warning where it builds the per-width file names. The same pattern appears in other engine tests. The tests should build cleanly under that compiler and still produce the same file names and results.

In EveryColumnKeepsItsColour, the document and bitmap paths join a string literal to the temporary that std::to_string returns. That calls operator+ with a const char* and an rvalue std::string, and GCC 12 raises a spurious -Wrestrict warning on that overload. The engine support header already records this and, in RunEngineWith, works around it by appending piece by piece. If the build treats warnings as errors, which is probably the case, this test blocks the build. Even if it does not, the warning is noise.

A suppression pragma would hide real warnings too. Rewriting each name as a series of appends would bloat a one-line expression. Wrapping the leading literal in std::string keeps the expression on one line and steers it away from the overload GCC misjudges. The resulting text is identical, so "w<width>.xps" and "w<width>.bmp" keep their names and nothing downstream changes. The BmpDeviceTest prefixes need the same treatment. No new test is needed: a clean GCC 12 build and unchanged passing results are enough.